The assignment that builds the plain string inside DecimalValue is wrapped in a way that doesn't match the project's formatting style. Please reflow it to the house style so the formatter check stays clean and the line reads naturally. Behaviour should stay exactly as it is.

DecimalValue rebuilds the scanned number as a normalized string: a "0." or "-0." prefix, then the collected digits, then "e" and the decimal exponent from std::to_string(scan.pointPos). That string goes to std::from_chars. The trouble is layout only. The expression currently breaks after the "e" literal and aligns the continuation under the opening parenthesis. That is probably not how the configured formatter wants it and makes the concatenation harder to scan.

I'll move the whole initializer onto its own continuation line after the '=' so the pieces of the number read left to right in one run. The operands, their order and the sign choice all stay the same, so the parsed value and the from_chars call are unchanged, and so are the nullopt and signed-zero early returns. No new test is needed. The existing DecimalValue tests, including negative zero and large exponents, should still pass, and running the formatter over the file should now produce no diff.